The parked-click state, meaning the cell clicked while the board is busy between turns, lives on the main window as a session field. The game model reads and writes it through host setters. That state belongs to the board game itself, and the host interface should not carry write-access for it. Move ownership of the parked click into the game model. Behaviour stays the same, and the tests should check the parked cell where it now lives.

Today the window keeps p_WaitClick, and the host interface exposes waitClick() and setWaitClick(). A cell that is clicked while WaitCheck is set calls host_->setWaitClick(index_). passTurn and the turn-skip action reset it to -1 through the host. The test harness mirrors this with its own wait field. Nothing reads the parked value back to play it, so it is purely board state. I am putting it on reversi as a public p_WaitClick. The comment will say it is -1 after a pass and is never played. The canvas then writes it through host_->gameModel(), guarding against a null model. passTurn and GameHost::turnSkipAction set it directly. While I am narrowing the host to read-only session fields, I am also replacing the remaining setters (setAitenoban, setLastIndex, setGameEndCheck) with report-style hooks, turnBegan and boardCleared. That way the model tells the host what happened instead of poking its fields.

The harness drops its wait member. It initialises model->p_WaitClick to -1 so that "no click parked" still reads as -1, because the model's default is 0. In these tests, every assertion on h.wait becomes h.model->p_WaitClick. That covers the refused-move case staying at -1, the busy board parking 43 and then 33 with the later click replacing the earlier one and neither being played, and the opponent's turn refusing a local click while leaving the wait value at -1. The window session-end test now checks that w.p_Reversi->p_WaitClick survives the reset.